Previewing the sheets of a layout command is slow on large documents. Today SheetPreviewMake copies the whole document, runs the command on the copy, and then throws away every sheet outside the few requested. For N-up, simple booklet, trim-and-shift and shuffle, this means a preview of two sheets costs as much as the full job. These commands should make only the sheets that are asked for, working from the person's document without changing it, while still reporting the right total. Automation callers also need every message the run produced, with its type and in order, so a preview can say them the way a real run would.

Right now SheetPreviewMake creates a scratch PDDoc. Unless the command is InsertBlanks building a new document, it inserts every page of the source into that scratch copy. It runs the command through CmdMgrRunProcess inside a DURING/HANDLER block. It then reads the page count as the total and deletes the pages before `first` and after `first + count - 1`. MessageCatch only offers Texts(bool), which joins either the error lines or the other lines. That splits messages into two strings and loses both their order and their exact types. So the cost grows with the full output, whatever the size of the window, and a caller cannot replay the messages faithfully.

The engine already has a way to do better. A preview window can be installed through SheetWindowSet, and some engine code accepts a sheet range. NupSpacingPerform now takes `from` and `to`, for example, and the trim/shift code can fill a working copy with just the window's pages. I want the preview to use that route for Nup, SimpleBooklet, TrimAndShift and Shuffle, and only when a source exists. Those commands only read the person's document and can make just the sheets asked for. Everything else stays on the copy-everything path, because I can't vouch that the other commands leave the source alone.

I will split the body into helpers. RunQuietly wraps the guarded run and passes out the error code. RefusalOf builds the refusal text with the same priority as before: the errors, then the host's text for the error code, then the notes, then "sheetpreview.err.notmade". MakeOnCopy is the old logic moved unchanged. MakeThroughWindow fills an SSheetWindow with `first` and `count`, sets NewDoc on the run parameters, and installs the window. It runs the command and always restores the previous window afterwards, even on failure, so nesting holds. If the run failed, or the engine never marked the window `taken`, it closes any sheets the engine made and records a refusal. Otherwise it takes `total` from the window and keeps the sheets only when `made > 0`, closing an empty document otherwise.

The sides are computed once, after either path, from `first + k` for k below `made`, using `preview->total`. That way both paths agree. MessageCatch gains All(), which returns a vector of SSheetPreviewMessage with type and text, in enumeration order, and skips empty texts. Texts is rewritten on top of All. I scope the MessageCatch in a block so that notes and messages are captured before it is torn down. That probably matters if its destructor unhooks the catcher.

Other files need to change as well. The header needs SSheetPreviewMessage and a `messages` member on SSheetPreview, and SheetWindow.h needs to declare the window struct and SheetWindowSet. The engine commands must honour the window and set `taken`, `total`, `made` and `sheets`. The engine also stops asking a page for its number in NoteBindingCut, because in a windowed copy the page's own number no longer matches its source index, so the index is passed in. The automation layer's PreviewCommand will replay `messages` in order. It adds the refusal as an error only when no error message was already said.

Tests should check that a windowed preview of Nup gives the same pages, sides and total as the copy path for several `first`/`count` values. That includes `first` past the end and `count` zero. The source document must come out unchanged page for page. A command that fails should return a refusal and leak no document. The message list should keep its order and types, and Texts should still match the old output.